The bench tool and the address tests copy strings and outcome objects for no reason. The program arguments are copied into local strings, and the completion callbacks take their outcome by value. Make these read-only uses bind to the existing values instead of copying them, with behaviour unchanged.

Right now main copies arguments[1] and arguments[2] into const QString locals, ip and mac. The completion lambda passed to assignment.tick takes AddressAssignment::Outcome by value, so every call copies the outcome, message included. Neither copy is needed. The lambda only reads outcome.message and builds a new QString from it before calling replace, so a const reference is enough. The arguments list lives for the whole of main, so binding const references to its elements is fine. I keep const references rather than std::move because the originals stay in use and nothing here needs ownership.

For the callback type to accept a const-reference parameter, tick's callback signature probably already passes the outcome as an lvalue or const reference. That is worth a check. The tests get the same treatment for AddressAssignment::Outcome and AddressSetup::Outcome, where they still copy into std::optional on purpose. No new test is needed. The existing ones should still pass with the same messages and results.